Shut-down writes thousands of numbers to the settings file: keyword counts, hit positions, window placement and column widths, flags and sizes. Start-up reads many of them back. Every one of these goes through the full text path. Writing formats a QString and converts it to the file's 8-bit code page. Reading converts the stored bytes to a QString and then parses the leading number. Numbers and "0"/"1" flags have the same characters in either form, so this conversion is wasted work on a hot path. Numbers and flags should be read and written as plain bytes. The stored values and their parsing must stay exactly the same.

Today every numeric or boolean value in this file goes through QString. Writes use QString::number inside the Int16 and qint64 storedtext overloads or at the call sites, then writeini, which converts to code-page bytes. Reads use readini, which decodes the bytes to text, and then leadingnumber on the QStringView. The flag reader compares the text with u"0"_s or u"1"_s. For a digit string the round trip through code-page conversion gives back the same characters, so I can drop it for numbers and flags.

The ini layer is getting a byte-level entry pair, readinibytes and writeinibytes. readbytes now hands the raw value view to a callback, and writebytes takes a QByteArrayView, with text conversion moved into readtext and writetext. The numeric text module gains a leadingnumber overload for QLatin1StringView that shares the same template as the QStringView one. Parsing of the bytes should therefore match parsing of the text. I'll build on those here. For reading, a storednumber helper calls readinibytes into a stack ShortBytes and parses it as Latin-1. The QString-keyed overload converts key and section with codepage::toBytes first, which serves readnumber and storedwindownumber. The bool readvalue compares the raw bytes with "0" and "1" directly. The Int16 and qint64 readvalue keep their default and range fallbacks unchanged.

For writing, I want no heap allocation per value. NumberedName already formats digits with std::to_chars into a local buffer. I'll pull that into a small Decimal class that holds the digits on the stack and converts to QByteArrayView, and have NumberedName use it. A new store overload takes a long long and writes Decimal(number) through writeinibytes. writesetting's visitor can then branch at compile time: QString fields still go through writeini, and everything else goes through Decimal. A bool converts to 0 or 1, which keeps the old "1"/"0" spelling. Int16 and qint64 give their decimal form, as QString::number did. This does rely on Int16 converting to long long, so that needs a check. wholeNumber now returns the clamped long long instead of a string.

Every call site that did QString::number goes through the new store overload. That covers countkeys, position, counturls, countreshead, reswid and the window edges. Section names like kSettingsBytes and NumberedName replace the QString forms. In writedomain the countkeys store moves below the sectionName construction so it can use the byte section name. I must check that the section is the same one: the old code used a QString `section`. If that was built as "URL" plus n, the two match, but this needs a look. The buffer of 24 chars is enough for any long long plus sign.

There are edge cases to think about. A stored value with a non-ASCII leading byte must still parse to 0, as it did after decoding. Latin-1 reading treats byte 0xA0 as a no-break space. The blank check admits only space and tab, so 0xA0 is not skipped, and that matches the text path. Values longer than ValueLimit are still truncated in readbytes. Flags written by older builds as "1"/"0" read the same way. A value with surrounding spaces is compared literally by the flag reader, as it was before.

For tests, the numeric text test should feed each case through both overloads and expect the same whole number. That includes a no-break-space row, to pin that 0xA0 is not blank. It would also help to round-trip a few settings, counts and window edges, including negative and clamped values and bools, and compare the file contents with what the text path produced.